Automation scripts misbehave around the main window's tray behaviour. A minimised window still reports as visible, and a script waiting from another thread keeps sleeping after the program has quit, for example when the user exits from the tray menu. Scripts also cannot check a control's tooltip. Visibility should reflect what a user can see, waits should end when the program ends, and tooltips should be checkable.

Right now Shown treats a control as visible when it is effectively visible and its window exists and reports IsVisible. A minimised window passes that test, so a "visible true" check succeeds on something no one can see. That matters more now that closing the main window can minimise it instead of hiding it when there is no desktop tray. I add a !IsMinimized() condition to the window test. WaitMs off the UI thread calls platform::SleepMs for the whole span, so a script keeps waiting after the program has quit. I change it to sleep in slices of at most 20 ms up to a deadline taken from platform::NowMs, and to stop early once QuitRequested is set. On the UI thread it still calls RunFor as before.

PropertyOnUi has no tooltip case. I return GetToolTip for "tooltip", and the script runner's list of allowed properties has to accept that name too. Tests should cover three things: a minimised window reading "false" for visible; a long off-thread wait returning soon after quit is requested; and a tooltip check matching the control's tooltip.